When a fresh file is made at a name where a folder already sits, an empty folder is deleted and only a folder with contents is refused. No run of ours leaves a folder at that name, so any folder there belongs to the user. It should always be refused, with its contents kept, and it should never be removed.

Today CreateFreshFile treats any directory at the name as something to clear. On Windows it calls removeDirectory for anything with FILE_ATTRIBUTE_DIRECTORY, and on POSIX it calls rmdir. Only a non-empty folder survives, and then the caller sees ERROR_DIR_NOT_EMPTY on Windows. That is wrong in principle, because the folder is the user's and its being empty is no licence to delete it. The fix refuses a real folder up front, with ERROR_ALREADY_EXISTS on Windows and EEXIST natively. I keep removeDirectory for a reparse-point directory, because a junction or a link to a folder still has to go as a link, and removing it must not touch its target. Simply rejecting every directory would break that case.

In the model test I make the user callback fail on any RemoveDirectoryW call. That pins down that no removal is even attempted. The test also checks for ERROR_ALREADY_EXISTS, checks that the folder is still a Folder, and checks that the victim is untouched. The header comment and the durable test's wording also need updating.